The game-over cache member in BoardModel is spelled with British "Colours", which clashes with the American "Color" spelling that is probably used in the class declaration and elsewhere. Rename it to the consistent spelling so the code builds and reads uniformly, with no change in behaviour.

IsGameOver caches its verdict. It keeps a copy of every cell's colour along with the playable total, and it returns overResult_ when both match the current board. Otherwise it refreshes the copy and the total and recomputes from MakeArray. The cached copy is named overColours_. I'm renaming the member to overColors_ at every place IsGameOver touches it: the size check, the comparison loop, the resize and the refill loop. Probably the header declaration changes too, so the names have to agree or the build fails. The member of each cell stays `colour`. It belongs to the cell type, and renaming it would spread the change well beyond this function.

I still need to search the rest of the project for overColours_, for example code that clears the cache on a new deal. Any leftover use would be a compile error, not a silent bug. The logic is untouched. An existing game-over test is enough to confirm that the cached and recomputed verdicts still agree after a colour changes.